Several test fixtures each save the process-wide decimal separator, force it to '.', and restore it in a destructor. Individual tests also switch to ',' with no restore at all. One test file even defines its own private scope class for this. The goal is one shared, reusable way to set the separator for a fixture or a single test and always get the prior value back. That keeps tests from leaking locale state into each other.

In the focal-length fixture, the constructor stores DecimalSeparator() in a char previous_, sets '.', and the destructor puts it back. The padded-values test calls SetDecimalSeparator(',') directly. It relies on the fixture destructor to undo that, and that works only because the fixture happens to restore. The camera-file fixture repeats the same pattern. The ExifFormat tests carry a local SeparatorScope class that already does the right thing with RAII. I'll move that idea into a shared test support header as test::DecimalSeparatorScope. Then each fixture holds a point_{'.'} member, and the comma test creates a scoped local.

A member is better than constructor and destructor bodies here. It removes duplicated save and restore logic, and the restore runs even when the constructor body fails partway. Nested scopes unwind in reverse order, so the local comma scope restores '.' first. The fixture member then restores whatever was set before the test.

The tests should still pin down that "FocalLengthin35mmFilm" reads " 9,50" under a comma separator. Any test that expects '.' must keep passing after a comma test runs before it.